Layouts in comparisons, reports and merge messages are labelled only by their number ("Layout 1", "Layout 2"), even when the document has a real name such as "Print edition". Layouts should show their own name when they have one, so users can tell them apart.

Today Layout::Name() returns the "missing" string for an invalid layout. Otherwise it always builds the generic label plus GetLayoutIndex, so a named layout never shows its name. I'll ask the project for GetLayoutName first and return it when non-empty. An unnamed layout keeps falling back to the numbered label, and an invalid one still gets the missing string. I keep the number as identity, because pairing is by number, not name. "Print" and "Web" can still pair by number even when the names differ on each side.

Every test that hard-codes "Layout 1 | Layout 1" or "Layout 2" must switch to the sample names. These include "Print edition" and "Web" in this refusal and pairing test, plus roll-up counts, text reports, merge picks and the explorer. The Name() unit test should expect layoutName for valid layouts and the missing string for invalid ones.